Harvesting from fast or local servers that return very large pages uses far too much memory, and the shared event loop stalls. Each reply is kept as 16-bit text, copied again when the fetch completes, and grown by repeated reallocation. Many sockets draining tens of megabytes at once hold up everything else on the loop. Partial replies also stay in memory after a stop, error or time-out. Fetching should keep a multi-megabyte page whole and correct, with its text unchanged, while holding it compactly and releasing memory once it is no longer needed.

Today the fetcher keeps both `m_buffer` and `m_result` as `QString`. On every `readyRead`, `readAvailable` calls `readAll()` on the socket, passes the bytes through `latin1TextOfRead`, and appends the text to the buffer. When the connection drops, `onDisconnect` copies the buffer into `m_result`. The read buffer has no size limit, so one `readyRead` can pull in whatever the peer has sent. For a page of many megabytes this doubles the size through the conversion to `QString`. Each append may also reallocate and copy the whole reply, and the buffer keeps its capacity after the result is taken. The partial buffer from a cancelled, failed or timed-out fetch simply stays in memory until the next `onConnect` or `reset`.

The reply is one byte per character, so I keep it as a `QByteArray`. `data()` becomes `QString::fromLatin1(m_result)`, and callers that want text still get the same text. The header changes the two member types and adds the `QByteArray` include. I also add a protected `takeResult()` that hands the bytes over with `std::exchange` and leaves an empty result, for owners that write a page out and keep nothing. The leech fetcher is probably the first user of it, and that still needs checking.

For reading, I cap the socket's read buffer at 256 KiB with `setReadBufferSize`, so a fast peer delivers in chunks and twenty sockets sharing one loop take turns. Inside `readAvailable`, I resize `m_buffer` by `bytesAvailable()` and read straight into its tail. This avoids building a separate array and appending it, and the buffer grows in place. The old helper stopped the text at a zero byte within a read. I keep that rule with `indexOf('\0')` over just the bytes of this read and truncate there. Because reads are now smaller, "the rest of this read" covers less than before. A negative return from `read` is clamped to zero, so the buffer shrinks back to its old size.

On disconnect, I move the buffer into the result with `std::exchange` rather than copying it, so the page exists once and the buffer starts empty. `m_bytesRetrieved` still adds `m_result.size()`. That now counts bytes, which is what the former Latin-1 text length amounted to. `cancelFetch`, `onError` and `onTimeout` each get a call to a small `dropPartialReply` that empties the buffer. `reset` and `onConnect` assign `QByteArray("")` rather than clearing. This keeps the fields empty but non-null, as the text fields are, and assigning also releases the memory.

I chose this over keeping `QString` and only reserving capacity because that still pays double memory and a conversion per chunk. Merely lowering the read buffer size alone would fix the stall but not the memory. The comment on `cancelFetch` promises that result and bytes retrieved stay unchanged. Dropping only the partial buffer respects that.

Tests should pin a page of megabytes arriving whole on disk by the time its report fires. The added `storedPage` row does this with 400000 repetitions. An abort arriving right after `dataRetrieved`, while the page file is still being written, must still leave that file complete and trigger no further request. The existing zero-byte and line-ending rows should keep passing unchanged. The fault suite exercises stops and closures at random moments, and every output file should come out whole.